Tests for the device engine reach straight into its public state. They call `.load()` on atomic flags such as handshake_done, track_table_read and last_system_error, and they lock headers_mutex to read or change the track headers. Because of this the engine's internals cannot be tightened or reorganised without breaking tests. The engine should offer read access to this state through its interface, so that tests and other callers depend only on the interface and not on how the state is stored or locked.

At the moment every test that waits for the handshake calls `engine_.handshake_done.load()`. Tests also read `last_system_error`, `track_table_read`, `upload_finished` and similar members directly, and they take `headers_mutex` themselves before looking at `track_headers` or `valid_headers`. Each test therefore depends on the engine storing these as public atomics and a public mutex. I want these members to become private behind accessors: `handshake_done()`, `track_table_read()`, `last_system_error()` and so on for the flags. A `track_table()` snapshot will hold headers, valid and total_bytes, so callers no longer handle the lock. For writes there will be `SetImagePath` and `SelectTracks`.

In this file the work is small. The OwnClock handshake test and the Recorder port-open test move from `.load()` to the accessor calls, and their assertions stay the same. The other test files need the same treatment, including the header checks that now use a snapshot. One thing to look at is that the snapshot is a copy, so a test that reads it sees a consistent view even while a thread is still running. That is no stricter than a test holding the lock itself, and probably enough for these tests.